Counting paths that are already in step is slow on large trees. For every path it reads the path's text to test untouchable, skip and rule matches, even though most setups have none of these. The counting should skip that per-path work when nothing can be left out, with identical results.

Today, unless on-demand is active without backup, `count_if_in_step` fetches the base, local and remote rows and runs `in_step` and, when that passes, `same_id` for each index. It then takes `path_of(index)` and asks `is_untouchable`, `rules_match_file` and `skipped`. Whether any path at all can be left out depends only on the scan's untouchable set and the config, so I can work it out once in the `PlanWork` constructor and store it as a flag. When the flag is false, the path text is never read. Adding that member to `PlanWork` is the part that touches this header.

The in-step test itself can probably be settled when sides add their rows. That is why `remote_agrees` moves out of this header, likely to where the sides code can use it. `in_step` still calls it, so its new home needs a look. The recorded answer is stale once a move changes a path's sides, so the full check stays as a fallback. Tests should pin down three things: untouchable, skipped and rule-matched paths are still not counted, the `same` count is unchanged without them, and a moved path is judged by its current rows.